Some GUI tests are flaky because they wait fixed times and hope things have happened by then. The context-menu helper fires once after a short delay, and a render test sleeps briefly after showing a second window. On a slow or loaded machine these checks miss, or pass without proving anything. The tests should wait for the actual event instead.

pickFromMenu currently arms a single 300 ms singleShot to find the active popup menu, right-clicks, then sleeps 400 ms. If the menu appears after the timer fires, the helper gives up and returns false. The click can also run the menu's own event loop, so timing is unpredictable. I'll switch to a QTimer that polls every 20 ms. It acts only once, guarded by `shown`, and only when the active popup QMenu is actually visible. Then I'll wait with qWaitFor on `shown` for up to 3000 ms. A false result there means no menu showed, which the return value already reports, so I'll discard it. Any leftover popup is still closed afterwards.

In the second-window render test, `qWait(100)` only hopes a frame went out with the new view. I'd rather record the render thread's ticks() once the view exists and QTRY until at least three more ticks pass, so the window has actually been presented before the thread restarts. A related test elsewhere gets the same treatment: it waits on a signal instead of sleeping.